The hex-dump buffer class no longer matches the interface its callers are built against. Callers call its formatting methods on non-const objects and pass plain mutable byte buffers. They also ask it for its line width and its group size through BytesPerLine and GroupSize. Today these calls have no matching definitions, so the project probably fails to link. The same mismatch shows up in several sibling register and utility classes. The dump class needs to offer that exact interface again, and its output must stay the same for every buffer, however it is passed in.

Right now CDataBuf defines ToText, ToAscii and the two Dump overloads as const member functions. All of them take const unsigned char pointers. One Dump takes data, a length and a bareFirstLine flag. The other takes an address, a length and data, and measures the address in 64 bits to choose the column width. The constructor already clamps a zero bytesPerLine or groupSize to 1. There is no out-of-line accessor for either field, and nothing accepts a non-const pointer. The declared interface that callers use probably expects non-const members, accessors and mutable-pointer overloads. That would explain unresolved symbols here and in the sibling classes too: CCRC7, CExtCSD, CSCR and CIoFile::Write.

I plan to drop the const qualifiers so the definitions match those signatures. I will add BytesPerLine and GroupSize, each returning its stored field. The mutable-pointer overloads of ToText and both Dump forms will do nothing but static_cast to const and call the existing bodies, so the formatting logic lives in one place and cannot drift. I won't copy the bodies, and I won't make callers add casts, because the interface is fixed by the callers. The cast changes the argument type, so the forwarder picks the const overload rather than calling itself. The two Dump shapes put the pointer in different positions, so a plain pointer argument does not make them ambiguous. ToAscii gets no mutable twin, and it probably doesn't need one, but that is worth a check against its callers.

Removing const means any caller that holds a const CDataBuf or a const reference to one will stop compiling, so I need to look for those. Tests should check that the mutable-pointer and const-pointer overloads give identical strings for both Dump forms and for ToText. They should check that Dump with len 0 still returns "\r\n". They should also check that BytesPerLine and GroupSize return 1 when the object is built with zero.